When a song fades out into tape hiss, the song finder starts the pause too early. The tail of the fade is noise-like and quiet enough to count as a pause block, even though it is still clearly louder than the hiss that follows. So the song's end is placed partway through its own fade, and the clip cuts off the last part of the song. The song should be taken to end where its fade has sunk to the level of the hiss. The pause should be the hiss itself, and the whole fade should stay inside the clip.

Right now `quietBlocks` marks a block as quiet if it is below `kSilentDbfs`, or if it is noise-like and under the limit. `findPauses` then takes each maximal run of quiet blocks and turns its first block and end block straight into frame positions. It passes that span to the widener, with an edge limit built partly from `typicalPeak` over the same run. Nothing looks inside the run. If the last stretch of a fade is already noise-like and under the limit, those blocks join the run, and the pause begins there.

The cause is that "quiet" is a fixed test, while the hiss after a song has its own level. A fade that is 8 dB above the hiss passes the quiet test, but by ear it is still the song. I want to trim the run at each end while the sound there stays clearly above the hiss. Hiss is roughly steady, so I can estimate its level from the run itself. I'll copy the run's block levels and use `nth_element` to take the value a quarter of the way up. That gives what the quieter blocks reach, so a long fade at one end doesn't pull the estimate up. Anything more than 3 dB above that counts as still sounding.

Single blocks in a fade dip and rise, so I won't judge them one at a time. I'll average four blocks (about 46 ms) and compare the sum against the limit times four. From the start of the run, I'll scan forward. Each loud window moves the new begin past that window. The scan stops once no loud window has turned up within `kFadeDipBlocks` (22 blocks, about 0.26 s) of the current begin. That lets a fade's dips be stepped over, while long real hiss stops the search. The end gets the mirror treatment, scanning backwards from `end`. I could have raised the quiet threshold in `quietBlocks` instead, but that is global. It would break hiss well below the loud level, and the per-run hiss level is the real reference.

Edge cases. If the quarter-point level is below `kSilentDbfs`, the run is digital silence and I return it unchanged. The same goes for runs shorter than four blocks, which are too short to window. Because of the length check, the level is taken before the early return, but I must not index past the run. Both scans keep each four-block window inside first..end. The backward loop also needs `to >= begin + kHissEdgeBlocks`, so it never crosses the new begin. That condition also keeps `to` from underflowing, since it is a size_t. I return `max(begin, last)` so the range can't invert.

In `findPauses`, the trimmed bounds have to feed both the frame range passed to the widener and the `typicalPeak` call. Otherwise the edge limit would still include the fade's peaks, and the widener would walk back into the fade. The existing length check before widening then runs on the trimmed span. That is right: if trimming leaves too little hiss, it is not a pause. I also need `<utility>` for `std::pair`.

A test should build a track like this: sound, a pause, a song, then a noise-like fade about 8 dB over the hiss, then a long stretch of hiss and more sound. It should check that the clip begins at the song minus the margin. It should also check that the clip ends within a block of song plus fade plus margin, so the fade counts as part of the song. The existing tests for hiss well below the loud level should keep passing.